Mixing-ratio lists in the thermodynamic diagram should tolerate empty or non-numeric items such as "2,,x,1,,5". Each such item should still count as a place, so every-second labelling stays aligned, and should draw no curve or label.

Today drawMixRatios and drawLabels each split mix_ratio with Strings and pass getString(i) straight to atof, with no null check. Item, curveAttr and SoundPlot::colorItem repeat the same split-and-index code, curveAttr with its own rules. I plan one listValues helper in the therm namespace that maps every item to a float, with 0 for anything not positive, so places are kept. Next to it goes a listItem helper that returns "" for missing or empty items. The callers then skip zeros instead of repeating the guards. The same work lets curveAttr fall back to item 2 when a family's own item is empty, not only when it is missing.

The test should feed "2,,x,1,,5" to the skew-T. Indices 0, 2 and 4 are 2, "x" and an empty item, so only "2.0" and "g/kg" should be drawn. That result holds only if blank and junk items keep their slots. I still need to check that Strings keeps empty fields.